Closing a WinInet-style handle while another thread is inside a call on it does not end that call. The call keeps waiting, and the socket is only torn down when the call returns or hits its time limit, which is a minute by default. A dialog that closes its session can hang behind a request stuck on a silent server. Closing a handle should end such calls promptly with ERROR_INTERNET_OPERATION_CANCELLED.

Today HttpChannel runs each asynchronous operation by initiating it and calling ioc.run() until the operation and its timer complete. The class is documented as not for use from two threads at once. InternetCloseHandle erases the handle entries, but a thread already blocked in Run keeps waiting until its deadline. I want one cross-thread entry point, an Abort declared in the channel header, that RequestObject can forward to through a virtual HandleObject hook. CloseHandleTree would then call that hook on every released object. Abort sets an atomic flag that is never cleared and stops the io_context. I rely on io_context::stop being callable from another thread rather than closing the socket from there, because closing concurrently would race with the operation in progress. Run has to test the flag after restart. That way an Abort arriving before restart is not lost, and one arriving later leaves the context stopped.

Once the context is stopped with the operation still pending, Run cancels the socket and the stream, restarts, and drains the handlers before returning operation_aborted. That return must map to 12017. A name being resolved is not interrupted; its own time limit ends it, and the connect that follows then fails. The header comments need to say this. The test should cover two cases from a second thread. First, InternetOpenUrlA waiting on a server that stays silent, ended by closing the session. Second, a large InternetWriteFile to a server that never reads, ended by closing the request. Both should end with 12017 well within seconds, and a closed handle should stay invalid afterwards.